The password dialogs reach into a program-wide global for the password in force and keep their own OK flag next to accept/reject. Because of this they cannot be tested in isolation, and every caller has to query a separate IsOK(). The start-up password dialog should instead be handed the password state it works with. Its outcome should be read from the ordinary dialog result. Its behaviour to the user must not change: a wrong entry shows "Invalid password." and keeps the dialog open.

Today the constructor builds the shared form and connects the QButtonGroup's idClicked signal to cmdCtrl_Click(int). That handler first checks the index against vx::kCtrlCancel to clear m_isOk and reject. Otherwise it takes the entry exactly as typed and decides admission itself against g_password and a constant, writes the global, sets m_isOk and accepts. On a miss it asks m_dialogs to show the exclamation box, selects the whole entry and puts focus back on it. The admission rule and the global write happen inside the dialog, and ChangePasswordDialog does its own copy of the same global write.

I want the dialog to take a vx::Password reference, ask it whether the entry is admitted, and tell it to replace the password in force. That way a test can supply its own instance instead of sharing a global. The button group and its index dispatch go away: the form exposes okButton directly, and I connect that to a plain checkEntry(). IsOK() and m_isOk go too, because accept() and reject() already carry the result. I still need to confirm that the form's cancelButton is wired to reject, probably in buildPasswordForm, or cancelling would do nothing. Callers that construct these dialogs or read IsOK() need to be updated, and MainWindow now receives the Password as well.

The old comment stressed no trimming and case sensitivity. I pass the text through unchanged, so that rule has to hold inside admits(), and I should check it. Tests should cover these cases: a rejected entry leaves the password unchanged, keeps the dialog open, shows the message and selects the full text. An admitted entry replaces the password and accepts. Cancel rejects and leaves the password untouched.